When files are dropped on the main window, it should be clear which one opens. The rule: the first regular file whose name ends in ".vrt" in any letter case. Folders, devices or pipes with such a name, other files and missing paths should open nothing. The choice should be testable on its own, outside the window.

The file commands header already has the routines for opening a parameter file. OpenParamFile is also the road a dropped file takes. What is missing is a plain rule for which of the dropped paths to pass on. Putting that choice beside the other file commands, as a free function over a QStringList that returns an optional QString, keeps it out of the window's event handling. A unit test can then call it directly. The header needs QStringList for the new declaration.

The check runs in order. The name has to be at least four characters and end in ".vrt" when lowercased, so "Tuned.VRT" counts. Then QFileInfo::isFile has to be true, which passes over a folder named "folder.vrt" and a path that does not exist. The first match wins and an empty list gives nothing. A test in a temporary dir should pin down each of these cases. It should also check that a later ".vrt" file is not picked over an earlier one. Wiring the window's drop handler to this still needs a look.